Working out which cells a word occupies, from its first letter to its last, is buried inside the session's found-words-at-a-cell lookup. Nothing else can reuse it. The walk should be available on its own, so other code can list a word's cells without copying the stepping arithmetic.

Right now `PuzzleSession::foundWordsAt` steps through each found word's cells inline. It takes the column and row deltas from `WordCells`, uses the larger absolute delta as the step count, takes the sign of each delta as the unit step, and compares every generated `Cell` against the one asked about. That stepping covers horizontal, vertical and diagonal words, and it treats a one-letter word (zero deltas) as a single cell. It is the natural definition of a word's cells, but it is locked inside one loop.

I'll lift it into a free function next to `SwapInt`, declared in the header beside `WordCells`, that returns the cells as a `QList<Cell>` in order from the first letter to the last. `foundWordsAt` then becomes a plain `contains` check. I'm returning a list rather than taking a predicate so callers can also count, draw or iterate over the cells. A test should pin down forward, reversed and diagonal words, the single-cell case, and the order of the cells.